The loop in `plan_uploads` that turns the service's answer into upload jobs has grown long. For every file entry it inlines the refusal handling, plan parsing and checking, and job construction, so the coroutine is hard to read and the per-entry logic can't be looked at or exercised on its own. I want the per-file work pulled out of the loop as a plain, non-coroutine step. Behaviour must stay exactly the same: the same refusals with the same statuses, messages and flags, the same warning log, and the same jobs registered in the table.

Right now the loop inside `plan_uploads` handles each `SecretJson` entry of `*plans` in place. If `plan_text(entry, "error")` returns a message, it reads an optional "status" field. The default is 400. A non-negative integer status is taken, capped at 999 by `std::min`, and the loop emplaces a `PlanRefusal` whose third field is `status == 413`. Otherwise it calls `parse_plan`, and if that succeeds it calls `check_plan` with `files[i].size`, `ctx.url_check` and the ingest's `max_fragment`. A failed parse becomes "unreadable plan: " plus the error. Any failure is logged as a warning under `log::Target::ingest` and becomes a 502 refusal with the flag set to true. On success it builds a shared `IngestJob`, fills in fragments, `buffer_bytes`, the session and the touch time, inserts it into `ctx.ingest`, and appends it.

The trouble is that all of this sits inside a coroutine body and uses `continue` for control flow. I want one self-contained function per entry that returns a `PlannedUpload`, next to `buffer_bytes` and `cancelled_outcome` near the top of the file. It takes the context, the entry, the file's size, and the session. Every exit becomes a `return`, either a `PlanRefusal` or the job, and the loop shrinks to a single `push_back`. That relies on `PlannedUpload` being constructible from both a `PlanRefusal` and a `shared_ptr<IngestJob>`. The existing `emplace_back` calls already construct it from both, so returning either from a function declared to return `PlannedUpload` should work the same way. I keep the function synchronous because nothing in it awaits. Making it a coroutine would add overhead for nothing.

The size parameter: `files[i].size` is passed to `check_plan`. I declare the new parameter as `std::optional<std::uint64_t>` because that is probably its type in the file descriptor. I need to confirm that against the struct so no conversion sneaks in. `session` comes in as a const reference and gets copied into `job->session`, just as the loop copies it now. `ctx` is passed by const reference. The function still calls `ctx.ingest->insert` and `ctx.clock->monotonic_ms()`, which go through pointers and so are fine from a const context.

Edge cases have to carry over unchanged. A negative status keeps 400. A status above 999 is capped. A floating-point status is probably ignored because neither integer test passes. A 413 status sets the flag. An unreadable plan keeps its exact message prefix. Refused entries must still take their position in `jobs` so the indices stay aligned with `files`. The loop still emits exactly one `PlannedUpload` per entry, which preserves that. The ordering of `touch` before `insert` stays as it is.

Tests should cover a mixed answer. It should include an error entry with status 413, one with a negative status, one with an oversized status, an unparsable plan, a plan that fails `check_plan`, and a good plan. The assertions should check the resulting statuses, messages and flags position by position. They should also check that only the good entry's job lands in the ingest table, with its buffer size and session set.